The export has two decoders that read stored record values independently. One produces the original text lines, and the other produces typed values for the lossless writer. Each keeps its own copy of the stored-date handling, the day-count calendar, the century-pivot lookup and the number reading. Because of this, a fix in one decoder can leave the other giving a different reading of the same record. The lossless writer also builds its own column plans when none are passed in. I want every value to be decoded one way only and the output kept exactly as it is now.

The text decoder, TFieldDecoder, holds its own state between values. That state is storedOrder_, pivotState_ and pivot_ behind a Pivot() method, and lastDayCount_ for the day-count date cache. It turns raw day counts into dates itself through PutDayCount, and it reads six-character text dates through PutTextDate. The header also exports AskCenturyPivot, whose state protocol is 0 for not yet asked, 1 for known and -1 for failed. The record decoder pulls in CivilFromDays, ReadYearPair, AfterZeroZero and the stored single/double readers through using declarations from storeddate and storedvalue. The two decoders only agree for as long as someone keeps both copies in step.

I am moving the stored-format reading into one place, storeddecoder.h. It walks a column plan and hands the results to a sink: null, text, integer, fixed, real, date as year/month/day, an odd date with its stored bytes and chars, and time. TFieldDecoder becomes one such sink and TValueSink in the record decoder becomes another. The state the walk needs, meaning the stored date order and the century pivot asked for once, moves into a TDecodeContext member, context_. That is why storedOrder_, pivotState_, pivot_, Pivot() and the public AskCenturyPivot go away. Anyone outside who still calls AskCenturyPivot needs a look.

The day-count path now receives year, month and day that are already decoded. So the cache key changes from the raw day count to lastDay_, which stores year * 10000 + month * 100 + day. This is unique for valid dates, and its initial 0 can never match a real date, so the first date is never served wrongly from the cache. The dateFits_/lastDateText_ fast copy stays as it was. Text dates arrive either as a proper date or as an odd date with characters. PutDatePairs writes those day, month and four-year characters in OutputDates order, so an odd stored date is still reproduced as its characters and is not normalised. I keep the private TSink nested and declared in the header so that it can reach the decoder's internals without widening the public interface.

The lossless writer now hands lines_ a TDecodeContext in place of a TRecordDecoder. It also stops planning the columns itself, so form.Plans must now be supplied by whoever starts the form. That needs checking. The tests should compare the text output and the typed values on the same records, including these cases: day-count dates repeated and changing, text dates with a 00 pair and two-digit years across the pivot, a failing pivot read, odd stored dates, and fixed versus floating numbers at the edges of range. The typed TextDate must keep its six stored bytes.